Settings are currently loose globals scattered across the code base, such as the notes font, its size, the tool list and the SAP GUI path. Small helpers are also duplicated per file, for example a local check for a blank path. This makes it hard to see what the settings are and to reset them in tests. The goal is for all settings to be read from one shared settings object, and for common text helpers to come from one shared place. The notes editor and the file load and save behaviour must not change.

The notes page code sets up its Scintilla editor from two free-standing globals, NotesFont and NotesFontSize. It converts the font name with ToCodePage, which is included from a scripts-level UTF-8 header, and the argument order puts the text first. The file also defines its own blank() helper, which treats a path made only of spaces and tabs as empty. LoadFileIntoPage and WriteEditorFile use it to return early before touching the file system.

Other parts of the project are moving to a single CurrentSettings object: the API list reads CurrentSettings.sapfewse, and the main window tests check CurrentSettings.ToolList. So I'll make this page read CurrentSettings.NotesFont and CurrentSettings.NotesFontSize as well. The text helpers now come from common/Text.h, where ToCodePage takes the code page first. I need to flip the arguments, or the call will not compile, or worse, will pick up a different overload. I'll drop the local blank() and use the shared IsBlank.

I still need to check that IsBlank keeps the same meaning. That means only space and tab count as blank, and an empty string is blank too. Otherwise a path holding only a newline could start being treated differently on load or save. Any other file that included the old scripts header probably needs the same include swap. The composer page test that checks the Scintilla style size should compare against CurrentSettings.NotesFontSize for both STYLE_DEFAULT and style 0. That checks that SCI_STYLECLEARALL still copies the size across after the move.